The coverage check treats env, nice, exec and time as plain prefixes and judges whatever word follows as the command. That does not match bash. After env, nice or exec, the next word always runs as a program, never as a builtin. So a following word the table knows, such as a builtin or a shell keyword, is judged as something it is not. time is only a prefix as the first word where a pipeline starts; after a pipe or another prefix, bash runs a program called time. The check should accept only what bash would actually run as described.

Today judge walks a simple command's tokens. Every redirection must be covered. The first plain word is looked up with findShellWord: a kPrefix row is skipped, a kNever row fails, and anything else becomes the name, after which the remaining words are arguments. env, nice, exec and time probably all sit in the table as kPrefix. Because of that, "env cd" or "exec some-builtin" is judged as if the builtin ran, and a time word is skipped wherever it appears, including after a | or after env. In both cases the verdict describes a command bash does not run.

I need two new classes in the word table. kProgramPrefix covers env, nice and exec: it is stepped over, and the word after it must be an ordinary program. kPipelinePrefix covers time: it is a prefix only when it is the first word of a command that begins a pipeline. In judge I track whether the current word is the first word and whether a program prefix has been seen. After a program prefix, any word with a table row is uncovered. That catches builtins, keywords, another prefix and time itself. A word with no row still becomes the name and goes through the allow list as before. I handle kNeutral and kNever inside the switch, and use name itself as the stop condition, which replaces the after_prefix flag. Rejecting every table word after env is simpler than working out which builtins also exist as programs, and it is the conservative choice.

judge cannot tell by itself whether its command starts a pipeline, so commandCovered has to pass that in. It begins as true. After each operator it becomes false if the operator was | or |&, and true for everything else, such as ;, && or ||. The rest of the loop is unchanged: the check that an operator is followed by a command, and the handling of the listed flag.

Tests should cover these cases. "time git status" on its own and after ; or && is accepted when git is listed. "ls | time git" and "ls |& time git" are rejected. "env time git" and "nice time git" are rejected because time has a table row. "env git" and "exec git" are still accepted for a listed git. "env cd" and "exec env git" are rejected. A lone "env" or "time" with nothing after it is still uncovered, since no name is found.